The JPEG test for a file that fails partway through checks only the rows returned by DecodeBitmap. It never checks what a later draw puts on screen. That draw is only expected not to throw. The test should also require that a redraw after the failure shows the first eight rows of the sound file, so a draw that shows something else, such as a blank, is caught.

The test loads a damaged JPEG whose first draw throws JERR_SOF_DUPLICATE. It then asserts that the image is Decoded() and calls DrawsLike inside EXPECT_NO_THROW. The result of DrawsLike is thrown away, so a redraw that paints nothing useful still passes. The pixel comparison uses only image.DecodeBitmap(). It checks that the first 64 * 8 pixels match a good decode of the whole file. That covers the decoder's kept rows but not the path through the canvas.

I want the drawn pixels themselves. DrawsLike already builds a white 32-bit bitmap and draws the graphic onto it, but it throws the bitmap away after comparing. I'll pull that drawing step out into DrawOnBitmap, declared in the helper header, and have DrawsLike call it, so both share one definition of "as the workbench shows it". The test then draws once into a TBitmap and checks both that bitmap and DecodeBitmap() against the same expected prefix in one loop, with ASSERT_EQ on the sizes first. Only the first eight rows are pinned down. Rows after the damage are left unspecified.